When a spreadsheet import removes players from the local bank, the organizer's panel lists only their names. A player who was entered with a N° Comité but no licence looks like any other departure, so the organizer cannot tell why that player dropped out. The message should mark such players and explain.

Today the panel reads "1 joueur de l'ancienne banque locale n'y est plus :" followed by a bare "DUPUIS ALAIN". That player was probably kept in the old bank only on a N° Comité, with no licence. Nothing in the message says so, and the organizer has no cue for what to fix. I want the name to carry "(sans licence)". After the list, a new line should start "Il avait été saisi avec un N° Comité mais sans licence :", followed by the explanation.

The list of names is fitted to the lines the message holds on screen. When the names do not all fit, the whole list goes to a file. An explanation placed after the list takes some of those lines. So noms_des_joueurs_partis needs to know how many lines will follow, and I am giving it a lignes_apres count. It should only shrink the room left for names, not change how the overflow file is chosen. That count needs checking at every call site, and it should probably be zero when no player without a licence left.

The test keeps clicking OK and expecting the table to close. It now pins the exact text: the name with its suffix, the newline, and the start of the explanation line. That way both the marking and the placement of the explanation are checked.